The main window class has grown too large. Besides the layout, menus and scheduler hooks, it also carries every job action: new, open, properties, rename, duplicate, remove, backup, restore, pause/resume, cancel, pause all and cancel all. The helpers behind them (selection checks, the refusal while a tick is busy, folder removal, name prompts, wizards, notices, saving job files) live there too. This makes the window hard to read and change. I want the job actions held in their own unit, reachable from the window, with the same behaviour users see today. Tests should still be able to drive each action directly.

Today the window header declares NewJob, OpenJob, Properties, Rename, Duplicate, Remove, Backup, Restore, PauseOrResume, CancelJob, PauseAll and CancelAll as public actions. It also has private helpers: IdleSelectedJob, RefuseWhileTickBusy, BackupJob, RestoreJob, RemoveBackupFolder, RemoveJobRecord, AskNewJobName, CreateJobWithWizard, ShowNotice and SaveJobFile, plus a map of wizards per job kind. The source file also pulls in job properties, source type, the restore flow, name checks and the files-and-folders job, and keeps a busy-cursor helper that is only used for rename and removal. None of this is about the window itself.

I'll move all of it into a TJobActions class that the window creates in its constructor and exposes as Actions(). I'm holding it as a raw pointer created with the window as its parent, not a unique_ptr, because it probably needs to be a QObject so the menu actions can connect to its slots. That means BuildActions' add helper needs a receiver argument instead of a window member-function pointer. The actions still need a few things from the window: the selected job, selecting a job, RunDialog (so test hooks on dialogs keep working), reloading the model and RefreshAfterAction. I'll pass these as a small set of hook callbacks instead of giving the class the whole window, which would just bring the coupling back. The job lock keeper stays on the window and is passed in by reference. Minimize, Quit, view toggles, MoveSelected and the other window-level commands stay where they are.

Callers then change: the double-click handler calls m_actions->Properties(), and the UI tests call window.Actions().Rename() and so on. Tests should confirm that the refusal text while a tick is busy, the rename and remove prompts, the duplicate wizard mode and source, and the restore and backup flows all behave as before. SetWizard on the window needs a look, since the wizard map is moving out of it.